The drive tests say little, at length. The fake drive query spends several lines on each trivial override. Picking the first CD drive has its own test with its own hand-built drive set, even though the shared drive table in the kind-and-readiness test already holds a CD-ROM drive. I want these tests tighter, and the fake written compactly, while checking the same things: unknown drives report no kind and are not ready, the first CD drive is found whether or not a disc is in it, and a machine with no drives gives 0.

The fake's Space copies the stored DiskSpace only when the letter exists, then returns whether it exists. VolumeLabel looks the letter up with at(), copies either the label or the word "garbage" into the buffer to mimic what a failed call leaves, and returns whether there was a label. I can fold each into one return expression without changing behaviour. In Space, a short-circuiting && with a comma expression does the assignment only when the letter is present. In VolumeLabel, strncpy returns the non-null buffer, so the copy always happens before label != nullptr decides the result. The at() lookup stays as it is, so an unknown letter there still throws, as before.

The separate FirstCdDrive test builds a fixed C alone and expects 0, then adds CD-ROM drives G and H and expects G. The kind-and-readiness test already loops over a table of drives in the fake. So I can ask that fake for its first CD drive and expect 'D', "with or without a disc". I need to check that D really is the table's lowest CD-ROM letter. I also want to see whether the table has a later CD drive, so the check still shows the lowest letter wins and not just any CD. For the "none" case, an empty FakeDrives expecting 0 replaces the lone fixed drive. The unknown-letter checks collapse into one EXPECT_FALSE over DriveKind('X') || IsDriveReady('X'). That holds the same meaning as long as a kind of 0 means no drive.

Tests elsewhere get the same tightening. The file-times test merges its declarations and compares access and write ticks as one vector. Probably FirstCdDrive must accept a temporary FakeDrives, which I should confirm from its signature.